When the instrument stays silent, InstrumentLink itself shows the OK/Cancel dialog and, on Cancel, runs the shutdown callback and throws ProgramEnding. Silence handling should be a decision the link's owner can supply and replace. The owner should also learn which command went unanswered. Then tests and the program can choose their own behaviour, and the link stops depending on dialogs.

Today InstrumentLink takes Dialogs and a shutdown std::function. In finish(), when the collected text is empty, it calls m_dialogs.message with OkCancel and the variant's applicationTitle. On Cancel it calls m_shutdownPath() and throws ProgramEnding. That mixes UI policy into the link layer. I'll give the link a single SilencePolicy reference and have finish() call onSilence with a Silence value that carries the silence text and the last command sent. To fill in that command, SendCommandEndedBy records m_lastCommand. The current dialog behaviour moves into a DialogSilencePolicy built from the Dialogs, the title and the shutdown callback. I'm not adding a per-call callback, because one policy class serves both the program and the tests.

Every constructor of InstrumentLink needs updating. ProgramRoot declares m_silence before m_link, so the member is initialised first and the reference is valid. This test fixture builds a DialogSilencePolicy on AnswerOk with a no-op shutdown before constructing link. The member order there matters the same way. Tests should pin down two things. With OK, a silent reply still comes back with timedOut set. Cancel should still end the program, which probably now happens inside the policy. Other callers of the old constructor still need a look.